The CLI help text leaves out two things users run into. It does not say that an output file (OUT) can be given as - or /dev/stdout to write to standard output. It also does not say what happens when memory runs out: the message "Onvoldoende geheugen" and exit code 1. Users should be able to learn both from the help.

The closing paragraphs of the help, in CLOSING_PARAGRAPHS, explain word-list sets, point to per-command help through HELP_HINT, and list the exit codes. They cover 0 for success, 1 for failure with the message on standard error, and 2 for bad arguments. They say nothing about sending OUT to standard output. They also do not say how running out of memory is reported. The tests now check that an allocation failure, including running short of address space during ipuz import and pdf export, ends with "Onvoldoende geheugen" and exit 1 instead of an abort. That behaviour is worth writing down.

I'm putting both facts in the shared closing paragraphs rather than in each command's help. They apply to every command with an OUT, and the exit-code paragraph is the natural place for the memory case. The stdout note goes before HELP_HINT, beside the SET explanation, because both describe argument conventions. The wrapping code breaks the text into lines of at most LINE_WIDTH columns, so the longer text needs no layout changes. If a test compares the full help output, its expected text probably has to be updated. I still need to check that the - and /dev/stdout handling really exists in the output code.